Every connection that an endpoint's accept loop takes in gets its own full copy of the connection handler and of everything it carries: the live config handle, the logger, the session, the first-bytes limit and the listener's socket options. On a busy listener that is a lot of needless copying for state that never changes over the loop's life. Connections should share that state and read it where it lives. Owned sessions also race the connection against cancellation twice for no gain. Behaviour, including the public serve_connection, must stay the same.

Today accept_loop builds a ConnectionHandler lambda that captures live, logger, session, first_bytes_limit and inherited by value. accept_on takes the handler by const reference, but serve_one takes a ConnectionHandler by value, so each connection gets a fresh copy of the std::function and its captures. When the lambda runs, serve_accepted copies the same values again into its own parameters. worker_accept_loop already holds the handler behind a shared_ptr, but dereferences it before calling accept_on, so the copy still happens per connection.

I want one copy of this state per accept loop. I'll put the five fields into a small struct that is built once in accept_loop behind a shared_ptr to const. The handler lambda captures only that pointer, and serve_accepted reads the struct through a const reference. One level up, serve_one takes a shared_ptr to the const handler and calls through it. accept_on passes the pointer along. accept_connections wraps its by-value handler in make_shared once, and worker_accept_loop hands over its existing pointer instead of dereferencing it.

I could make serve_one take the handler by reference, which accept_on already suggests, but lifetime rules that out. accept_connections awaits permits.all_returned(options.drain_limit), and if the drain limit runs out, connections can still be running after the loop's frame is gone. Each connection therefore has to own a reference count on the handler, and the handler keeps the shared struct alive. serve_accepted may then take the struct by plain reference, because the handler outlives the coroutine that the handler starts.

The public serve_connection has no loop around it, so it builds the struct locally. Right now it is a plain function that returns serve_accepted's awaitable. If I kept that form with a reference parameter, the local would dangle before the awaitable ever ran. serve_connection has to become a coroutine that creates the serve_accepted awaitable and co_awaits it, so the struct stays in its frame. I'll bind the awaitable to a local before awaiting it, to make the ordering plain.

In the ConnectionSession branch the result of own->start is currently wrapped in rt::until_cancelled with the same token that start already receives. The connection loop probably ends on its own when that token fires, because run_session finishes with connection::run_until_cancelled, so the outer race adds nothing. I'll move the token into start and await the result directly. I'll also pass shared.inherited by copy, since the struct is const and shared. The generic session branch keeps its until_cancelled wrapper, because I can't assume an arbitrary TcpSession watches the token. The cancellation checks after the header reads stay as they are. Other places that call serve_one or accept_on still need a look for the new parameter types.

A test should confirm that a handler accepted through accept_connections is copied once, not once per connection, for example with a callable that counts its copies while several connections are served. It should confirm that a ConnectionSession connection still ends promptly when the loop's token is cancelled, now that the outer race is gone. It should also cover serve_connection on its own, run to completion, so that the local shared state is shown to outlive the work it starts. A connection still in flight past the drain limit should keep working after accept_connections returns.